The whole-entry fast path for deflated zip entries can disagree with libarchive about what an entry is. It only checks the local header's magic and method, then decompresses from an offset it works out itself. If the local header carries a different name, an encryption flag, or a CRC-32 or size that contradicts the central directory, or if libarchive's reader is at a different place in the file, the extracted bytes can differ from what libarchive would produce or refuse. The fast path should be used only when it reads exactly what libarchive would, and otherwise leave the entry to libarchive.

Today `WholeEntryReader::read` reads the fixed-size local header at `entry.headerOffset`. It rejects the entry only if the magic is not `kLocalHeaderMagic` or the method differs from `entry.method`. It then puts the data at the header size plus the local name length plus the local extra length, and checks only that the packed data fits in the file. Everything else comes from the central directory: the name, the encryption bits, the CRC-32 and the sizes. libarchive, though, reads the name, method and encryption from the local header. It takes the CRC-32 and sizes from there as well unless they are zero, and it refuses values that differ from the central directory's. So a header that disagrees with the central directory can make the fast path write data that libarchive would refuse, or would read under another name. It can also read from somewhere other than where libarchive's stream stands.

My plan has two parts. I read the local header together with the name it should carry, and I accept it only if every field libarchive relies on agrees with the `StoredEntry`. That means the magic, neither `kEncrypted` nor `kStrongEncryption` set, the method, a name length equal to `entry.name.size()` with identical bytes, and a CRC-32, packed size and size that are each zero or equal to the entry's. Zero has to pass, because headers followed by a data descriptor carry zeros. Second, the caller passes in where libarchive's reader stands after `next()`, and the computed data offset must equal it. This makes both readers start from the same byte. For that, `ArchiveReader` needs a `position()` built on `archive_filter_bytes(..., 0)`, and `wholeData` needs the reader so it can pass it on.

Only the name's length is known in advance, so I read `kLocalHeaderSize + entry.name.size()` bytes. I put them into `packed_`, since the packed data goes into that buffer next and there is no need for a separate allocation. The data offset must be worked out from `header` before the buffer is reserved again for the packed bytes. The later code probably reserves it again, so nothing may read `header` after that point. The extra-field length still comes from the local header, as libarchive's does.

Tests should check that the fast path gives up, and extraction falls back to libarchive, in these cases: a local name that differs from the central name in length or in bytes, an encryption bit set only in the local header, or a non-zero local CRC-32 or size that does not match. They should also check that data-descriptor entries with zeroed fields still take the fast path. A case where libarchive's position differs from the computed offset should fall back as well.